Handles that sit in a std::vector lose their holder-hidden flag whenever the vector grows or erases an element. Each element is copied into its new slot, and a copy is a new holder that starts hidden. A holder that was visible therefore quietly becomes hidden, and auto-hiding of the entity it names goes wrong. Relocating a handle should keep it the same holder, with its flag, cheaply.

Today CTavrinID has only a copy constructor and a copy assignment. A container that relocates elements therefore copies each one and then destroys the original, and the copy starts hidden. A visible holder that gets relocated turns hidden. That breaks the rule in SetHolderHidden that an entity hides itself once every holder is hidden. I want a noexcept move constructor and move assignment so that std::vector actually moves instead of copying. Both go through one helper that takes the target, cache and holder-hidden flag. It also swaps the source pointer for the new one in the entity's referrer set through MoveReferrer, which reuses the set node and so cannot allocate. That is what makes noexcept honest.

The source must end up a fresh handle: index 0, type 0, empty document, unsetStamp_ set to kLive, hidden, no cache. Its destructor then touches nothing. Move assignment guards against self-move and drops its own cache first, as copy assignment leaves the old entity. I am also replacing the referrer scan in SetHolderHidden with a visible-holder count kept on the entity. The flag change has to be bracketed by decrement and increment, and a move leaves the count unchanged. Tests should grow and erase a vector of visible handles and check that the entity stays shown and the count holds. They should also check that a moved-from handle is unset and out of the referrer set, and that self-move changes nothing.